The end-to-end tests of the private Apache server only check direct HTTP requests to a map file. Nothing exercises the whole path, where the server-side page the editor writes is opened in a real browser and its picture is clicked. A test should open that page in Chromium, click it, and show two things: the browser ends up on the page the map file names, and the server really received the "?x,y" query and answered with a redirect.

PrivateApache writes its own httpd config with Listen, PidFile, ErrorLog, a Mutex and a few modules. TypesConfig points at /dev/null and only the map handler is registered, and with no CustomLog the server keeps no record of the requests it serves. It also probably sends .html files without a text/html type, which means Chromium may not render the landing pages or the click pages as HTML. To check that a click reached the server as "GET /m.map?x,y" and got a 302, I need a CustomLog in the server root. Its format should be just "%r %>s", which gives one line per request in the form "GET /path?query HTTP/1.1 302". I also need an AddType for html. Inspecting the DOM alone would not prove that the redirect went through the map file.

errorLog currently opens a QFile by hand. I'll add accessLog next to it and switch both to the shared readFile helper from the file_folder support header, rather than copying the open-and-read code a second time. A missing log should still come back as empty text, but I still need to check how readFile handles a file that does not exist. accessLog goes public in the header. The test skips when httpd or Chromium is missing. For each click point it asserts both the landing text and the logged query line with its 302.